The active cash register still behaves as though the ledger and the cash drawer were not there. A receipt is never treated as having a pending PIX charge, so an order paid by a dynamic PIX is not held back waiting for payment. Cancelling a withdrawal or supply entry does nothing. Registering a sale only pops up a "not available in this version" notice instead of opening the drawer. Now that postings, withdrawals/supplies and the drawer exist, the register should check pending PIX charges for real and reverse cancelled withdrawals and supplies. It should also open the drawer after the relevant sales, and tests need to be able to supply their own drawer port.

Three helpers in this file are placeholders. CobrancaPixPendente ignores idPedido. It asks the receipt's transactions whether they have a PIX charge, and its comment says that until postings come a receipt holds none. CancelarSangriaSuprimento discards the record. AbrirGavetaDoPedido only calls zyl::Notificar with a "not available" message. Other parts of the system now write real postings: change postings, the net of the cash box to the default cash account, and PIX rows of the order reloaded when still valid. So these placeholders are now the gap.

For the PIX check I cast recebimento.GetTransacoes() to TTransacoesFinanceiras. Then I call VincularCobrancaPixPendente(idPedido), which both finds a pending charge and ties it to the order. This is what idPedido was waiting for. A static PIX counts as already paid, so it should not be reported as pending. I expect that method draws that line, but it still needs a check. If the cast fails I return false, which matches the old "no charge" result and avoids a crash. I prefer that over adding a pure virtual to the interface just for this, though that is the alternative the interface suggests.

For cancellation, RegistroCancelado already filters to kRegistroSangria and kRegistroSuprimento. I pass the period, record id and type to TSangriaSuprimento::Cancelar instead of passing the record itself, so that class does not depend on TRegistroFinanceiro. The early returns for a missing record or another type stay as they are.

For the drawer, the register header gets a std::function returning TOpcoesGaveta, called OpcoesGaveta. Tests can inject their own port through it, and when it is unset I use default-constructed options. The sale types that open the drawer stay the same; only the action changes. The old comment said drawer failures are shown and never raised. I still need to confirm AbrirGaveta keeps that, so a drawer fault cannot break order registration. The new includes for SangriaSuprimento and TransacoesFinanceiras are needed.

Tests should check several things. A receipt with an active dynamic charge reports pending and becomes linked to the order, while a static PIX does not. Cancelling a withdrawal reverses it, and other entry types are ignored. Registering a sale of the listed types calls the injected drawer port, and other types do not.